The list view interface passes the media kind of a preview as a bare int, so a caller can hand it any number and nothing ties it to the set of media kinds. Previews should be requested with the real media kind type, so that misuse fails at compile time and the signatures document themselves.

Right now ListView::StartPreview takes (ticket, path, int kind), and the comment already says the int means a MediaKind. ThumbnailList forwards it to DropPane::ShowThumbnail. DropPane stores it in an int shownKind_ that starts at -1, and compares it against an unscoped Audio. The worker's prepare lambda also takes an int. Nothing stops a stray int from getting through, and the -1 sentinel is not a real kind. Since MediaKind is a proper enum, I want it in the signature. The interface header then needs album/mediakind.h rather than relying on some other header to pull it in.

Every override has to change together, or override will fail to compile: ThumbnailList and the test's View stub; DropPane::ShowThumbnail, which ThumbnailList forwards to, is not an override but changes with them. Comparisons become MediaKind::Audio. shownKind_'s default becomes MediaKind::Unsupported in place of -1. IsStillKind, IsMovieKind and PreparePreview probably need to take MediaKind too; I still need to check them. The existing controller tests should keep passing, with the stub taking MediaKind and their Audio comparison written as MediaKind::Audio.